The SIMD float division is slower than it should be at the edges and on the rare path. Short tails of one to seven elements, and the head up to dst's 32-byte boundary on the Avx side, are assembled element by element in stack arrays padded with 1.0 and read back as a vector. That stalls the load, and the results then go back out through memory one by one. The exact lane-by-lane fallback is also inlined into the hot group-of-eight loops, where it crowds their registers. I want the common path fast for every length and alignment, with results and the zero-divisor report unchanged.

Today divideFew pads a short run into two aligned four-float stack arrays filled with 1.0. It copies count elements in one at a time, loads the arrays as vectors, runs divideFourLanes, stores the result to another array and copies count lanes back out. The Avx staged lambda in divideAvx does the same thing with eight-float arrays and divideEightLanesAvx. Scalar stores followed by a wide load of the same bytes defeat store forwarding, so every head and tail pays a stall. The fix I want builds the padded vector directly in registers and writes back only the lanes that belong to the caller. It must never read or write past count, because the arrays can end right there.

I'll write one helper that takes a pointer and a count from 0 to 4 and returns a vector with those elements in the low lanes and 1.0 above. It uses the Ops primitives loadOne, loadTwo, set1, interleaveLow and lowPairs, and a full loadu when the count is four. A matching helper stores lanes 0 to count − 1 with storeOne, storeTwo or storeu, taking the third lane from highPair. Both are templated on Ops so the Avx path can reuse them on its 128-bit Half type. divideStagedAvx then splits count into a low part of at most four and the remainder, combines the two padded halves, and stores each half back. The Ops and Half types probably need combine, lowHalf, highHalf, loadTwo, storeTwo, lowPairs, interleaveLow and highPair. I still need to check which of those already exist in the ops headers and add whatever is missing.

The second cost is the exact path. In divideEightLanes the lane-by-lane loop over exactQuotient sits inline after the fast stores, and divideFourLanes carries its own loop. I'll move that loop into a noinline divideLaneByLane and invert the branch so the trusted case falls through to the two aligned stores. That call reads each lane before writing it, so in-place use stays correct. For Avx, the estimate and the needsPatch test (any untrusted or zero-divisor lane) go into an always_inline function. The patching work moves into a noinline divideEightLanesPatched, which recomputes everything from the pointers. Since that function only runs when needed, it selects the exact division unconditionally. Only 256-bit values would cross the call, and it takes pointers instead, so nothing wide crosses a call boundary.

In the staged Avx case the patched path needs memory. On that rare branch only, I spill d and x to a local stack buffer, patch into a third row and reload the result. That is still correct, because the padded lanes divide 1.0 by 1.0 and cannot flag a zero divisor or change zeroDivisor.

The edge cases to watch are these. A count of 0 gives an all-ones vector with no read. In divideStagedAvx the high half gets count − low, which is 0 when count is at most 4. The 3-lane load reads p + 2 separately so it never reads a fourth element. The 3-lane store writes two lanes and then one, and never touches dst + 3. Zero divisors in a partial group must still set zeroDivisor and produce the same signed infinity or INFINITY as before. Untrusted lanes must still get exact quotients.

Tests should sweep n from 0 through at least 17 with every misalignment of dst, divisor and dividend. They should put guard values around the output and check that bytes past n are untouched. Results should be bit-identical to scalar division, including zero divisors and denormal or huge operands in each lane position of a partial group. The zero-divisor flag should be checked both set and clear. In-place calls with dst equal to the divisor or the dividend should be covered too.